The volume commands (list, inspect, create and remove) send their service requests without naming which disk they work through. The group, floating-IP, route and report commands are being moved to pass the command's disk explicitly on every request. Volume requests should be sent the same way, so that every service command shares one clear source for the on-disk state behind its requests. Otherwise the volume commands are the one family still relying on an implicit default.

Each volume action builds a URL from tkrHost, either from serviceBaseUrl for list and create or from the local VolumeUrl helper for inspect and remove. It then calls Request with the URL and a method, and checks the reply with ExpectStatus: 200 for list and inspect, 201 for create, 204 for remove. The request helper is probably gaining a leading Disk& parameter, since the group, IP, route and report code is being switched to pass one. Once that happens, the volume file no longer compiles against the new signature. Even if an old overload survives for a while, these calls would still reach the disk implicitly, unlike their sibling commands.

The fix is to pass the command object's own disk_ member as the first argument in all four actions, as the group and IP actions do. I don't need to thread a Disk& through VolumeUrl or serviceBaseUrl, because only Request needs it. URLs, methods and expected statuses stay exactly as they are, and so do the OK and "Volume '%s' was created/removed." messages. I should check that disk_ is a MultiCmd member reachable from all four methods. I should also check that nothing else in the file calls Request. A test should use a fake disk and confirm that each volume action's request goes through it, with an unchanged URL, method and status handling.